The engine child mode of the bench works, but its idle measurement has its own copy of "sort the per-thread figures and print the few largest". Other parts of the bench need the same thing, so each would keep its own copy. The loop also compares a signed constant with an unsigned index, and the file's comments have grown long. The idle comment promises where the picture is on the screen, which this function does not report. I want this tidied with no change to what the child prints: the same result keys, and the same numbers to the same decimals.

Today idle() plays for a moment and then, paused and then stopped, reads the scheduler's per-thread CPU nanoseconds before and after a wall window. It keeps a vector of (nanosecond delta, thread name) pairs and sums the deltas as a qint64. It sorts the vector in descending order and builds a QStringList of the top kIdleThreadsShown entries, each as name:µs-per-second with 0 decimals. It reports the total as seconds per second with 5 decimals. The loop index is a size_t and kIdleThreadsShown is an int, so the comparison mixes signedness. Making the constant a size_t removes that.

The sort-and-format part is generic: pairs of a figure and a name, largest first, first n, given decimals, joined by commas. It now lives as a shared bench helper, largest(items, n, decimals). I want idle() to call it rather than keep its own copy. The helper takes pairs of double, so I convert each thread's delta to microseconds per wall second at the moment I store it. Converting after the sort would mean a second pass over the vector. An overload for qint64 would only keep two shapes of the same helper. Dividing every entry by the same positive wallS keeps the order the same as sorting raw nanoseconds. Ties still fall back to comparing names, so the order of threads printed does not change.

The total follows the same unit. I sum the µs-per-second values as a double, then report state_cpu_per_s as total / 1e6. Mathematically that equals the old total nanoseconds / 1e9 / wallS. Summing doubles instead of integers could move the last bit, but at 5 decimals of CPU-seconds per second that cannot show. Thread names still come from the key's part before '#'. The _loop_rounds_per_s figure is untouched.

The rest is comments and layout. I shorten the file header and the comments on addPacing, play, seeks and idle to what each function actually does. The idle comment no longer claims to report the picture's place on the screen, because the result lines there do not. The pacing comment's long description of the rebuilt clock is now a shorter mention, without its formula. The lower_bound call, the seek's exact condition and the long emplace_back line are rewrapped to the project's line width. The logic stays the same.

Outside this file, largest has to exist in the shared bench code and be declared in bench.h. I believe the companion work adds it there, along with the other cleanups in that file, but I should confirm the declaration's signature matches: a vector by value, size_t n, int decimals. I also need to check that nothing else uses kIdleThreadsShown as an int.

To test it, I would run the engine child's idle mode before and after on the same recording. Then I compare the RESULT keys: paused_ and stopped_ cpu_per_s, loop_rounds_per_s and threads. The keys must be identical, the thread lists must keep the same order and format, and the figures must differ only by run-to-run noise. A unit check of largest would be worth having too. It should cover fewer items than n, ties, and 0 decimals. Play, seek and first-open results must come out byte-for-byte in the same format.